The headers sit in one flat namespace and are included by bare name, such as "dmkemst.h" or "regras_validacao.h", so nothing says which area of the project a header belongs to. The import benchmark and the other sources should include each header by a path that names its area: storage, import, validation, transmission and so on. That makes dependencies readable, and it avoids name clashes as the tree grows.

The import benchmark pulls in nine project headers by bare name: auxiliares, conversao_registros, dmkemst, geracao_arquivos, importacao_sistema_proprio, interacao, regras_validacao, texto1252 and verificacao_arquivo. Those names resolve only because every header directory is on the include path. I want each include to carry its area prefix, the same prefix every other source uses: storage/ for auxiliares, dmkemst, interacao and texto1252; import/ for conversao_registros, importacao_sistema_proprio and verificacao_arquivo; transmission/ for geracao_arquivos; validation/ for regras_validacao. Only the include lines change. The measuring code and the Qt includes stay as they are.

This has to move in step across the whole tree: the library sources, the CLI, the GUI windows, the tests and the v2 benchmark all get the same prefixes. If the mapping differs in one place, the build breaks. The build's include roots probably need a look, so that the prefixed paths resolve from the benchmark target. The check is simple: the benchmark and the rest of the tree must compile against the new paths.